When a fan box is plugged in but this user may not open its device node, for example because no udev rule is installed, the app only sees a generic open failure and cannot say which box is locked or why. It should find out why each enumerated node fails to open, report the locked box by number, and try it again on every device change until it opens or is unplugged.

Today the HID transport has `open` and `countDevices`, and hidapi's `hid_open` gives no reason when it fails. To find out why, I walk the enumerated nodes that match the vendor and product and open each path myself with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. I keep the errno and close the descriptor at once when the open succeeds. The transport will return the path and errno of each node that fails, and a zero vendor or product id returns an empty list. The window messages code can then name the locked box. The emulator gets a `NoPermission` fault, and the test transport wrapper forwards the new call, so the message flow can be tested without real hardware.

In this test file I add two checks. With a zero vendor and product id, the list of unopenable devices must be empty. I also test the static `openError` on its own, using a temporary directory. A plain file opens and gives 0. A missing path gives ENOENT. The directory itself gives EISDIR, which holds even when the test runs as root, unlike a permission error.